The step check in AgeingCheckBlock uses a combined bitwise test that is hard to read and only looks at bit 8 of the step sum. It should plainly call the guest's state routine whenever the accumulator overflows, still skipping riders seated in their cars.

Today the function adds `energy` to `p.stepAccumulator`, keeps the low byte, and folds two conditions into one branch. It builds `seated` from `p.state == PersonStateOnRide` and `p.subState == GuestRideSubStateSeated` with a bitwise and, then returns unless bit 8 of `sum` is set and `seated` is clear. The comment justifies this as one branch for two badly predicted tests. But testing `(sum >> 8) & 1` matches "sum overflowed a byte" only while `sum` stays below 0x200. I still need to check the range `energy` can reach. If it can push `sum` to 0x200 or more, the current code silently skips the update.

I'll use two ordinary early returns instead. The first is `sum <= 0xff`, which states the overflow condition exactly for any width. The second is the seated-rider check with short-circuit `&&`. I'm not keeping the branchless trick. It gains little, and it hides both the intent and the bit-8 assumption. The `p.state < PersonStateCount` bounds check and the table dispatch stay as they are. A test should pin four cases: sums just below and just above 0x100 decide whether the routine runs, a seated on-ride guest is skipped, and an on-ride guest in another substate is not.